When git runs the attribute-file merge driver, its conflict messages name git's temporary file (something like .merge_file_XXXX) instead of the file the user is actually merging, and per-entry conflict lines don't name any file. Every message from a merge should carry the path git reports for the file, so users can tell which file conflicted.

Today the merge driver is set up with only %O %A %B. MergeCommand takes base, ours and theirs paths. It prints each conflicting entry as an "atbutil: /key: base …, ours …, theirs …" line. It ends with a summary that names the ours path. Under git that path is the temporary merge file, so the user sees a meaningless name. The per-entry lines carry no file name at all. Git provides %P for the pathname of the file being merged. So I pass it as a fourth argument and give MergeCommand a display-name parameter, placed after theirs. When that name is empty, the code falls back to the ours path, which is why the unit tests pass "" and still expect dir_/ours.atb. I use the name as a prefix on every line, not only the summary, so each line stands on its own.

The git integration test needs the driver configured with %P. It should expect both the entry line and the summary prefixed with "atbutil: f.atb: ". It should assert that ".merge_file" appears nowhere in the output. The direct Merges tests change to the new call shape and prefix each line with the ours path. The command-line parsing for merge probably has to accept the optional fourth argument, which I still need to check.